The physical model's picture is grainy until a very large number of rays have been traced, because every ray lands on a single pixel. Each thread's tally also grows with the picture's size, so large pictures limit how many threads can draw. I want a smooth picture from far fewer rays, and tally memory that does not depend on resolution. The polarising filter must still act correctly everywhere around the bow.

Today `deposit` projects each outgoing ray onto the plane tangent at the antisolar point, scales it by `pixel_stretch`, and stages its X, Y and Z into one pixel of `Tally::xyz`, after rotating its two polarised parts through the filter with `cos_a_`/`sin_a_`. A pixel only gathers the few rays that land in it, which is why the picture is grainy. The tally is also width × height × 3 words per thread. Drops fill the sky evenly and the sun's disc is round, so a ray's light depends only on its angle from the antisolar point. I will therefore tally thin rings of sky, each holding the perpendicular and parallel parts separately. Each pixel is then built from the rings it covers. The filter is applied per pixel, using the local direction from the antisolar point. I prefer this to a bigger staging buffer or simply more rays, because neither removes the grain at its source. The rings are about half a pixel wide, clamped between 0.001 and 0.05 degrees. They reach the farthest corner (counting sun elevation and disc radius), are capped at π, and get two spare rings.

The test can no longer read `tally.xyz`. It should read the developed sky through the new `sky_xyz`, and a single pixel is enough now that the picture is smooth. I am widening the test picture to 250 so that a point at the bow's left side fits. The test should check both the top, where the vertical filter dims it, and the side, where the horizontal filter dims it. That side check catches a filter applied in one fixed direction instead of per pixel.